Several comments in the JSON code are wordy and hard to scan. This affects the notes on how JsonValue holds a simdjson element, how short keys are compared, and what the wide-integer walk returns. They should say the same things in fewer, plainer words. The meaning must stay accurate, so readers grasp the intent quickly and the comments match the code's terms.

This is a wording pass over comments and touches no logic. The JsonAccess comment says that JsonValue carries a dom::element "by value, bytes and all". What the struct really does is copy the element in and out of JsonValue::element_, and the static_asserts back that up: the sizes match and the element is trivially copyable. The sameKey comment explains the overlapping word comparison in a roundabout way. It is clearer stated as "4-16 byte keys: two possibly overlapping word loads instead of a memcmp call." The findWideIntegers comment takes two lines to say it collects integers beyond 64 bits and returns false on any other ondemand error, and one line is enough.

I keep every fact the old comments stated. That covers the 4-to-16 byte range, the avoided memcmp, and the false return on other errors. The depth check against maxDepth is not part of the comment, so it stays unmentioned. The same style of tightening is going on in comments elsewhere in the project. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.